The meter client only remembers the type code from the type query. It drops the configuration sub-code, so the detection window and the archive's session info each read their own copy from the detection state. Readings answers also carry only the raw six bytes, and every listener has to decode them again. The client should keep the full type answer as the one place it lives, and hand out readings already decoded, so nothing drifts out of step.

Right now MeterClient::noted stores only reply.answer.configCode in meterType_, as an optional byte. That byte is stamped into every Reply. Detection::typeReplied builds ConfigCode and ConfigSubCode from the reply itself. TFMain::archiveSessionInfo goes through detection_->configCode()/configSubCode(). That is two sources for one fact. I'll change the client to keep the whole TypeAnswer in meterType_ and expose it through meterType(). Replies keep their optional code, now drawn from that stored answer. Detection and TFMain then read from the client. When the code is 65 but no sub-code was heard, the archive stores 255, the same value the narrowed -1 gave before. ReadingsReply gets a Words field, filled by decodeReadings on the link thread next to the bytes.

The test should check that meterType() is set after the type answer and holds the measuring code. For the readings bytes 1,244,0,250,1,44 it should check that the decoded words are rh 500, air 250 and globe 300, which is 50.0 %, 25.0 °C and 30.0 °C. The existing checks on bytes and meterType stay as they are.